Pressing a control inside the peer window, such as a navigation item that opens the chart or the main chart itself, can start a window move instead of being handled by that control. The move then follows the pointer until the next click. Presses on controls should stay with the control. Only the window's own uncovered area should drag the window.

The frame filter, `frameEvent`, classifies each left press with a border hit. Whenever the hit is not `BorderHit::None`, it calls `StartMoveResize` on the window handle. A press that a child control does not consume probably climbs up to the form, and I think such a press gets classified as `BorderHit::Caption`. The form then starts a move from a press that really belonged to the chart or the list. The window manager leaves that move running until the next click. So for caption hits I check `childAt(at)`. If a child sits under the point, the event is not the frame's, and the filter returns false. I limit the check to caption hits rather than all hits, because the existing cases expect resizes from the edges of the title strip and the bottom-right corner. Skipping every child hit might break those cases, and that still needs a look.

The table-driven test should pin the fix down. Clicking `form.lb[1]` at its centre and clicking `form.GP1` at its centre must each give no move and no resize. The existing rows still have to pass: the strip edges, the corner, the double-click on the title strip and the caption buttons. The test needs the chart header so it can reference `GP1`.